When `lanternfin-cli convert -c` cannot load a config, it prints only "cannot load <path>". A missing file and a broken one look the same, so users have to guess what went wrong. The message should also give the reason, for example "No such file or directory".

Right now `convertTransform` raises a `SetupFailure` with the exit-usage code and the text "cannot load " plus `load.failedPath`. Nothing says why the load failed. The loader probably knows the cause, so I want `platform::loadPhraseConverter` to return it in a `why` field next to `failedPath`. The message then adds ": " and the reason, but only when `why` is not empty. That way a failure with no known cause keeps the old bare form instead of ending in a stray colon.

I could have had the CLI call `strerror(errno)` after the load fails. errno is unreliable by then, and the loader can also fail for reasons that are not OS errors, so it is cleaner for the loader to report its own cause. Exit code 2 and the "lanternfin-cli: " prefix stay as they are. The CLI tests for both a bare name that resolves under /usr/share/opencc and an absolute nonexistent path must now expect ": No such file or directory" at the end. That fixes the ENOENT wording exactly, as it would appear on the platforms we test on.